On a Wayland desktop, the screen saver cannot take hold of the screen the way a lock needs, yet a show set to ask for a password still starts and looks locked. A user may then think the screen is protected when it is not. A password-protected show on such a desktop should refuse to start and tell the user why. A show without a password should keep running there as before.

In Form1::SetUpShow the show sets context.ShowLocked to -1 when exit_.PasswordCheckRuns() is true, and then goes straight on to the wallpaper and the topmost flag. Nothing checks what kind of session it runs in. On Wayland another program cannot lock the screen, so a "locked" show there only looks locked. I will test for a Wayland session right after ShowLocked is set, and before MakeDailyWallpaper runs. In that case I show a warning message box with just an Ok button, explaining that the user should use the desktop's own lock or switch the password off. Then I return through Unload(), so the show never comes up. I am leaving an open show alone, because it promises nothing. I am also not trying to fake a lock, since the desktop will not allow one.

The check needs a session helper, which probably reads WAYLAND_DISPLAY or XDG_SESSION_TYPE, plus the message box header. The test should cover both variables, one at a time with the other cleared, in both locked and open cases. It should confirm that only the locked show stays unloaded and only the locked show prints the message.